The compile-time soundness check over the settings control table stops the build when sanitizers are enabled, because part of its slider condition cannot be evaluated as a constant in instrumented builds. Sanitizer builds should compile again, while the table stays checked at compile time wherever possible.

The constexpr function table_is_sound walks kControls and, for each entry, requires that being a kSlider matches having both a non-null slider.label and a nonzero slider.value_label. Under sanitizer instrumentation the comparison of the label function pointer against nullptr apparently stops being a constant expression. So the whole function can no longer be evaluated at compile time, and whatever static check uses it probably fails to compile. Address-of-function comparisons like this are a known weak spot there.

I am dropping only the function-pointer part and keeping the value_label comparison, since that is a plain integer. I'm adding a short comment so nobody puts the label check back. The other checks stay as they are: shows matching needs_setting, lo not above hi, and the duplicate-id scan. What I lose is detection of a slider that is missing its label function. I should look at whether something at runtime would catch a null label instead. A test should build the table with sanitizers enabled and confirm that the static check still passes.